When the playing or focused track changes, query nodes whose statements read it through playing(), selected() or playing_handle() only get marked stale. They keep showing the old track's results until the user clicks or expands them again. With the panel option "Re-run visible nodes that follow the playing track" turned on, expanded and visible nodes of this kind should refresh by themselves soon after the track changes. This should happen once per change and from the event loop. It must never interrupt a dialog the user is editing or a statement the panel is already running. Such re-runs should wait and happen when that edit or run ends.

Today the panel tracks queries_ and query_active_ and signals query activity through hooks. A stale node runs again only on use. To follow the track, I need a pending flag set by a new followedTrackChanged entry, which OpenPanels calls after marking followed-track readers stale. The pending work is then carried out when nothing blocks it. Two things block it. One is an active query; hideQueryActive is where that ends, so it should try to resume. The other is an open edit dialog, which I count with editing_ through begin and end calls wrapped in an EditingScope, so nested dialogs also work. The actual run goes through a defer hook when the host supplies one. I use that hook rather than running inline because the track notification can arrive in the middle of other work.

I check the gate in both resumeFollowing and runFollowing, because state can change between scheduling and running. A query is due only if all of these hold: its tablesRead has the followed-track bit, it is stale, and the user can see its children. That last check means its item and every ancestor item are expanded. I collect the due nodes first, then refresh them one by one. A run lets user input through, so before each refresh I do two things. If an edit has begun, I put the flag back and stop. Before each refresh I also confirm the query is still in queries_ and still stale, since nodes may be deleted or already refreshed. If the option is off when the work runs, I clear the flag and do nothing.

Other parts need to change as well. QueryNode must record reads of the followed track, and QueryNode::edit should hold a scope until its save finishes. A test should set follow_playing, expand a playing() node, play another track, and then verify the node turns stale and then, from the event loop, non-stale with the new title.